The test that checks a read-only XML file is not replaced never runs in our usual setup. The test program is run as root through ./test, and root can write any file, so the case is skipped under the superuser. That leaves read-only handling with no coverage at all. When the tests run as root, the case should still be exercised, as an ordinary user that really lacks write access, and its pass or failure should be reported.

Today readOnlyFileIsNotReplaced checks geteuid() and calls QSKIP when it is 0, because the superuser ignores file permissions. Since ./test runs as root, the skip is the normal path. I don't want to drop privileges inside the running process, since that would be hard to undo for the rest of the suite. Instead, when running as root, I start this same test binary again through runuser as nobody and pass only the current test function's name. Then I return, so the root run does not also write the file. The child needs a folder it can write to, so I create a "nobody" folder under the test's path and chown it to uid/gid 65534. Nobody also has to reach that folder, so I walk up from it to "/" and add ExeOther to any ancestor that lacks it. HOME and TMPDIR point there in the child's environment so nothing tries to write into root's home.

Checking only the exit code of runuser is not enough. A child that skips or runs no test can still exit with 0. So I also require the output to contain the PASS line for TestXmlHelper and that exact function. On failure the full output goes into the message, so the child's own diagnostics are visible. If the runuser tool is missing, or the uid is wrong on some system, the check fails loudly instead of being skipped quietly.